Pressing F1 in the collector info dialog or the client editor dialog should open the help viewer at the section that describes that dialog. Users expect context help in modal dialogs, and today nothing checks that each dialog lands on its own topic rather than a generic page. The wanted outcome is for F1 to work in both dialogs, with an automated check that keeps it working.

The collector and client dialogs are opened through the kCmdCollector and kCmdClient commands, and the test file already drives them with WithModal and Cmd(id)->trigger(). What I want to pin down is that F1 inside each modal opens a help viewer parented under the dialog and pointed at the right anchor. I'll press F1 on the dialog and look up the viewer with findChild on qtcommon::CHelpViewer, rather than searching top-level widgets, because the viewer should belong to the dialog. Then I read the fragment from its browser's source URL, reject the dialog, and compare against "id138" for the collector and "clientEditor" for the client editor. The anchor names have to match what the help document really contains, so that still needs a look.

Edge cases: if no viewer appears, the assertion should fail inside the modal callback instead of hanging, and the reject is then skipped. I also check that msg.shown stays empty, so no error box comes up on the way. The test sits in its own anonymous namespace next to the existing collector tests. Separately, the client editor's field minimum width grows from 40 to 64 average character widths.